Painting the shell list asks the shell again every time a row is drawn: the small icon's index and each detail column's text are looked up on every display request. Scrolling and repainting can therefore go back to the disk or to slow namespace extensions for data that has not changed. A shell tree control is also about to join the list. It needs the same system image lists, the same style fallback icons and the same way of firing end-of-scope events. Painting should reuse what was already fetched, and the tree should be able to share that setup rather than copy it.

Today `GetDispInfo` fills a row's image by calling `ShellGetIconIndex(shData->GetAbsoluteIdList(), SHGFI_SMALLICON)` whenever the item's own `ImageIndex()` is zero or less. It does this on every request. `TPTShListData::GetColText` is no better: whenever the folder offers an `IShellDetails_NRC`, it calls `GetDetailsOf`, converts the STRRET and frees it each time. Display-info callbacks fire on every paint, so a list that only scrolls keeps asking the shell the same questions. That repetition is what can make scrolling and repainting slow. Nothing here is broken, but nothing is kept either.

The fix belongs in the per-item data, because it already caches name, size, type and modified text behind flags and has `Flush` to drop them. I'll add a cached icon index with -1 meaning "not looked up", and `GetDispInfo` will ask the data object for it. For columns I'll keep a vector of optional strings indexed by column and grow it on demand, since the number of columns depends on the folder. A failed `GetDetailsOf` stores an empty string, so a column the shell refuses is not asked about again on every paint. `Flush` has to clear both the vector and the icon index, or a refreshed item would keep stale text or a stale icon. The built-in fallback path for columns without a details interface stays as it is. If `ShellGetIconIndex` can return a negative value on failure, the -1 sentinel means that item is queried again each time. That is probably acceptable, but worth a look.

The second need is the tree. Its header says it borrows the system image list, and it will surely want the same `SystemImages` handle wrapper. That wrapper maps an item's overlay 0 to the shell's overlay 1 and overlay 1 to the link overlay. The tree will also want `StyleImage`, the fallback for images the icon theme lacks, and the once-only registration through `SetFallbackProvider`. All of that now lives in an anonymous namespace in this file. Copying it into the tree would give two registrations and two sets of static image handles that can drift apart. I'll move it behind a small shared helper in a `ShellImages` header. `InitImageLists` then reduces to one call per size, `ptsizSmall` and `ptsizLarge`. The helper has to keep the share-images setting and run the fallback registration exactly once per process, whichever control initialises first. `QStyle` is no longer needed here once `StyleImage` leaves.

`FireAtScopeEnd` has the same problem. It runs the handler directly, or through `Guarded` when an exception is already passing, so a `FolderChanged` or `FillComplete` handler cannot throw over an existing failure. The tree will fire similar events, so the template moves into the framework namespace beside the other scope helpers. The two call sites here, in `HandleOnFolderChanged` and `EndFill`, become qualified calls and behave the same.

I considered caching at the list level instead, for example in a map from item to icon. But the item data already owns the item's lifetime and refresh, so a separate map would need its own invalidation. The per-item fields follow `Flush` for free.

Tests should check the following. Two icon requests for one item reach the shell once, and after `Flush` they reach it again. `GetColText` for a column beyond the current vector size works and returns the same text on the next call without another `GetDetailsOf`. A failing column returns an empty string and is not retried. `FireAtScopeEnd` calls the handler directly when no exception is in flight and routes it through `Guarded` during unwinding. The small and large image lists still report the shell's count and overlays after the move.